When a bookmark from the Linkding server is sent back in an update, its URL does not come back as the server gave it. It goes through a URL parser, which can rewrite it (for example non-ASCII hosts or paths, or escapes like %7E) or reject it outright (for example a port such as 99999). An existing bookmark's URL should go back exactly as the server stored it. A URL typed for a new bookmark should still be sent fully encoded.

Today LinkdingPostLink keeps its url as a QUrl. fromJson reads it with requiredUrl, and toJson writes it with urlText. So every Link that passes through fromLink round-trips through QUrl. That changes text the server treats as the bookmark's identity, such as "https://café.example/é?a=%7E", and a URL QUrl thinks is invalid, like one with port 99999, may not survive at all. The root cause is that the server's URL string is treated as a parsed URL, when for an existing bookmark it is just opaque text. I will make the member a QString. fromPostLink encodes the user's QUrl once with urlText. fromJson uses requiredString, and toJson inserts the string unchanged. Normalising more cleverly inside QUrl would not help, because no parser guarantees a byte-identical result.

This only works if Link::url is itself a QString, so Link, LinkdingLink and ArchiveLink need the same string handling. Link::fromPostLink encodes with urlText, and Link's JSON reads and writes the raw string over what PostLink produces. Places that took a QUrl page URL, like ArchiveService::fetchReadableContent and htmlDocument, then take the string as well. Other callers of Link::url probably still need a look. Tests should check that both the café URL and the out-of-range port come back byte-for-byte through fromLink. They should also check that a typed "a b" path becomes "a%20b" through fromPostLink, and the existing tests should now pass strings.